The reminder tests, the reminders implementation, the settings window test and the desktop notification tests no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, a blank line splits the Qt includes from the standard library includes, and a short template declaration spans two lines. Every file touched by the formatter should be brought into line with that style so a format check passes and later diffs stay about content rather than whitespace. Nothing about how reminders behave, or what the tests assert, should change.

Right now this test file mixes two layouts. Some of the long data-table rows in the fire-moment data function, such as "lead 30" and "lead 0", sit on a single line well past the width the formatter now allows, while others wrap partway through in odd places. The domain helper's signature, a few calls that build a domain inline, and the QCOMPARE that reads leadDaysKey back from QSettings are all too long for the current limit. There is also a blank line between QTest and the standard headers, which the current include settings treat as one group.

The cause is not a logic problem but a style drift: the formatter configuration now uses a narrower column limit and different include grouping, and these files were written under the older rules. Left alone, any future edit here would get reformatted along with it, burying the real change in whitespace noise, and a format check in CI would probably flag these files.

I could hand-edit just the worst lines, but that invites the same mismatch again and is slow across several files. The better path is to run the formatter over each affected file and accept its output, then read it to make sure nothing semantic shifted. The same pass reaches the settings window test, whose find template collapses onto one line and whose QCOMPARE calls wrap; the reminders implementation, where scheduledText, request, the stable_sort call and the pendingRequests lambda rewrap; and the desktop notifications test, where pendingFile expands into a braced body and a few initializers wrap. Other source files in the project probably need the same pass and still need a look.

The edge cases are about keeping data exact. In the QTest data tables each row streams values in column order, so rewrapping must keep every operand in sequence: zone, now, expiry, lead, fires for the fire-moment rows, and the bool, authorization, index, count, text, list order for the status rows. The numeric_limits min and max rows and the empty-expiry row must keep their types, since QTest matches column types strictly and 7ll has to stay a qint64. Comments like the east-of-UTC note should stay attached to the row they describe. Where a macro such as QCOMPARE gets its first argument split across lines, the preprocessor does not care, so that is harmless. Removing the blank line between include groups could in principle let the formatter reorder includes within the merged block, so I should confirm the include order it settles on still compiles.

Nothing outside formatting should change: identifiers, literals such as the Portuguese status strings, the 86400.0 day multiplier and the expected timestamps all stay identical. The lambda passed to pendingRequests only gains indentation and keeps the same captures and body.

For verification there is no new behavior to pin down; the existing tests are the check. They should build and pass unchanged, since every data row and assertion carries the same values. Beyond that, running the formatter in check mode over these files should report nothing left to fix, which is what keeps this from drifting again.